The converter's entry point leans on one catch-all platform header and keeps every user-facing message inline. The "Out of memory" text is even written out twice. The table being read and the files being written are opened through the same general file type. Some conversion steps still carry old names and need the command-line wrapper by its old name. I want the messages gathered in one place and the platform pieces split by what they do. The process should be prepared before anything else runs. The printed texts and the exit codes 0, 99 and 1 must stay exactly as they are, because callers' scripts depend on them.

Today `main` takes the program name and runs `Run` on the parsed command line. It maps an `Exception`, a `bad_alloc` or any `std::exception` to `ReportUnhandled` and exit 1. `Run` opens the table through `File::OpenRead` and checks its version. It creates the data file with `CreateOutput`, calls `ConvertRecords`, closes both, then creates and writes the script. The three opens go through `Guarded`, which prints `? "<argument>" - <message>` and makes `Run` return 99. All of this rests on one header, `platform.h`. The message strings sit as local constants at the top of the file, and "Out of memory" is spelled out both in `Guarded` and in `main`.

I want each concern to come from a header that names it. Console output, the exception types, files, process set-up and `Trim` each get their own, and the texts live in a `msg` namespace. That namespace must hold everything the run prints, including the two halves of the guarded line around the argument. Only then does the line's format live in one place. The values have to match the old output byte for byte: the guarded line's quotes and dash, the "not supported" and "not a dbf" lines, and the completion line. I could simply move the constants and leave the guarded-line punctuation inline. But then the format would still be split across two files, so I am moving it too. I am also writing down the reason the exit code is 99, so nobody "tidies" it.

The file layer changes shape. The table is now a `TableFile` opened with `TableFile::Open`. Outputs become `OutputTarget` opened with `OutputTarget::Open`, and the identity lookup is the free function `LookupFile`. This keeps reading and writing apart in the types. On Windows, `TableFile::Open` already refuses an empty path and any handle that is not a disk file. `CreateOutput` keeps its order: trim-check the name, look up any existing file and refuse it if it is a regular file the run still needs, open it, check the opened handle again, and only then truncate. The second check stays because the name may have changed hands between the lookup and the open. The missing-name error becomes `InOutError(missing_message, name)` in place of a zero code. The error now carries the name, and I still need to confirm that the message text reaching the guarded line is unchanged.

`ConvertRecords` becomes `WriteData`, since it writes the data area chunk by chunk. `TableConversion` now keeps the header and tracks its step, so a call out of order throws `std::logic_error` rather than misbehaving quietly. That throw lands in `main` as "Exception" with exit 1, which is the right outcome for a programming error. `WriteScript` loses its `const` because it advances the step. The order in `Run` must stay Read, data, release, script, or the new guard fires.

`main` gains `SetUpProcess()` before anything else, ahead of even `ProgramName`. What it does still needs a look, probably console or code-page preparation. Whatever it does, it must not throw outside the `try`, or a failure would skip the report. `CommandLineArguments` becomes `ArgumentsOf`, and that rename has to land in the process header as well.

The fuzz harness follows along. It calls `WriteData` and takes `RecordLength()` from the conversion, no longer re-reading the header. It also keeps the whole script in memory, so it can check that the declared record size equals `RecordPlan::RecordBytes()` when no field name contains a quote. Beyond that, a test should pin the exact guarded line and the exit codes 99, 1 and 0. It should also pin that an output naming the table or the data file is refused before anything is truncated, and that a device such as NUL may be given twice.